With compression enabled and a maximum buffer size set, reading fails with "packet too large" (2020) even though no single packet exceeds the limit. This happens when an inner packet near the limit is split across two compressed packets whose sizes together exceed the limit. Valid server replies then drop the connection. The limit should apply to each compressed packet's declared length on its own. A packet declaring more than the limit must still be refused before anything is allocated.

Today `fillCompressed` reads the declared length, which is the uncompressed length or else the body length. It rejects the packet when `avail + length + 1 >= m_maxBufferSize`, where `avail` is what is already buffered but not yet consumed. That combined check is the cause. The buffered bytes can be the start of one inner packet that straddles compressed packets. So a first compressed packet of 1000 bytes, followed by one carrying the rest of a nearly-limit-sized inner packet, pushes the sum past the limit even though every packet is legal. The later `grow(m_inEnd + length + 1)` uses the same limit through `m_maxBufferSize`, so it would fail too.

I could just raise `m_maxBufferSize`, but other callers of `grow` should keep the real limit. I'd rather split the check. First, a declared `length > m_maxBufferSize` fails with PacketTooLarge, so a length equal to the limit passes. Second, the buffer may hold the leftover plus the new body up to twice the limit. To support that, `grow` takes an explicit limit. The one-argument form stays as a wrapper over `m_maxBufferSize`, and only the compressed fill passes `2 * size_t(m_maxBufferSize)`. Whether the inner packet itself is still capped at the limit depends on the plain-packet path. That probably goes through `ensure`/`grow` with the normal limit, but I want to confirm it.

The existing broken-input case declaring 16777215 now expects 2013 instead of 2020, probably because the default limit is not below that value. The body is not zlib, so the connection still drops, just with a different code. A new test should pin three things. An inner packet of `limit - 2` bytes, split at 1000 bytes into two compressed packets, reads back whole, and the following packet still reads. A declared length exactly at the limit fails only as corrupt input (2013). One byte over fails as too large (2020).